The recommendation window's reason box counts characters, not the bytes the form actually sends. It accepts 60 characters of any kind, but the reason is sent as GBK, where a Chinese character takes two bytes. A reason of 60 Chinese characters is therefore far too long for the form. Typing and pasting should stop at the real limit, so the box holds 30 Chinese characters or 60 letters, as its caption says.

Right now reasonEdit only has setMaxLength(60). That counts UTF-16 code units, so 60 Chinese characters pass even though they come to 120 bytes once encoded for the form. The limit that matters is GBK bytes. So I'm putting the 60-byte figure in a shared constant, kMaxReasonBytes, next to a reasonFits helper in the board code. The helper encodes with net::toGbk and compares the size against the limit with less-than-or-equal. Trimming the text after each edit or checking only at post time would not stop typing at the boundary. A QValidator whose validate returns Invalid whenever the text would not fit does stop it, because QLineEdit then rejects the keystroke or paste outright. I'm keeping setMaxLength at the same constant as a cheap upper bound. Byte length is never less than character count, so it can't reject anything the validator would allow.

The edge cases are a wide character that lands on byte 59 and a paste that only partly fits. The test should pin these down. Typing 31 Chinese characters keeps 30. After 59 letters, a Chinese character is refused but a following letter is still accepted. An 11-character paste onto 20 Chinese characters is refused whole, with nothing truncated.